Loading a large tagged store is slower and uses more memory than it has to. Every field of every record is searched in full for the zero byte that ends its text, even fields that are never read. Each field also carries a text object next to its stored span, so a store of a few hundred megabytes takes more than its file's size in memory. The wanted outcome is a load that looks at little more than the length prefixes and stays close to the file's size in memory. The texts a caller gets back must be exactly the same as now.

Right now each field of a TaggedRecord holds a QString and a StoredSpan side by side. A field read from a file keeps an offset and length into the shared source bytes. text() decodes those bytes through Windows1252Char after removing kTaggedByteShift, and fieldEquals compares byte by byte against that span. The span has already been cut at the first zero byte, or the first shifted zero byte, because the reader runs firstFieldEnd over every field while loading. That one pass touches every byte of the store. On top of that, every field pays for an empty QString.

I'll shrink Field to 16 bytes: a qint64 offset, a quint32 length and a quint32 checked flag. A non-negative offset means a stored span, kEmpty (-1) means empty text, and an offset below that indexes a side vector owned_ at -offset - 2. setText reuses an existing owned slot and does not append a new one, so calling it again on the same field does not make owned_ grow. Empty text stores nothing unless the field already has an owned slot, which then holds the empty text. The span also gets a checked flag. When it is false, the search for the field's end waits until storedSpan is called, and storedSpan reports through `cut` whether bytes were dropped. I'm moving firstFieldEnd out of the anonymous namespace as FindTaggedFieldEnd so the record code can call it too. Reading takes a TaggedScan: Full keeps today's behaviour, and Deferred skips the search and does not count such a zero byte as damage. The store's save probably has to find it instead, and TaggedStoreFile still needs a look for that.

fieldEquals should not run a full-field search just to compare. It can walk the text's length, fail on a zero or shifted byte, and then accept only if the span ends exactly there or, for an unchecked span, the next byte ends the text. I'm also adding appendFieldKey so grouping can key fields without decoding them. Tests should check that Full and Deferred reads give identical texts and equality results when a field has an embedded end byte, a match that ends exactly at that byte, empty versus owned versus stored fields, and repeated setText on one field.